The word table in the text-like test data generator is not column-aligned the way our formatter wants it. The columns holding "Если", "Тогда" and "Возврат" drift by a space or two. Please bring it into consistent alignment so format checks pass and the table reads cleanly. Test behaviour must stay exactly the same.

TextLike draws words from kWords, a static array of Cyrillic and Latin tokens laid out in three rows of seven. The padding is uneven. "Если" is one character shorter than the fourth-column entries below it. The fifth and sixth columns are also offset, by one and two characters. Both probably come from a formatter that counts bytes rather than display width when aligning columns of multibyte text, or from hand edits. The fix is whitespace only: pad "Если," with one more space, and widen the later columns so "Тогда", "Number"/"Возврат"/"Date" and the trailing entries line up. Not one entry, and not the order, changes.

Because the entries and their order stay the same, TextLike picks the same words from the same rng sequence and produces identical output. So any seeded test or benchmark that relies on it keeps its results. No new test is needed. The only check is that the project's format tool accepts the array as written, and that it builds without warnings.